The progress checkpoints in token creation and deletion call a local step helper. They should report through the shared step facility that other modules use, so crash-injection or progress tests can target them the same way. The label "list saved" is also ambiguous among modules and should say which list it means.

Right now create_token and SWD_DeleteToken mark their progress with an unqualified step(...) call. It fires after the token file is written, after edit.commit() saves the list, after store_token_count, and, on delete, after remove_token_files. That helper is probably private to this area, so these checkpoints can't be driven or watched through the common swhsm step mechanism. I'll include steps.h and call swhsm::step explicitly. Writing out the namespace keeps the call from quietly resolving to a leftover local step inside namespace swd.

Labels become shared names once they go through a common facility. "list saved" is too generic, so I'm renaming it to "token list saved" in both functions. "token file written", "count saved" and "files removed" stay as they are. Any test or harness that matches on the old "list saved" string has to be updated. I still need to check whether the old local step definition is used anywhere else before removing it. A test should confirm that each named step fires in order and that stopping at "token list saved" leaves the list committed but the count not yet stored.